Skin item geometry can hold any 32-bit coordinate, negative margins or upside-down rectangles. Painting a stretched piece from such values through the int-based nearest stretch can overflow the mapping, or read outside the source rows. Stretching should accept these wide rectangles directly and paint only what truly lies inside both pictures.

Today StretchColorOnColor takes int TRect values and maps destination columns with int64 products of widths. A caller in the skin painting code, which now works out item geometry in 64 bits, has no way to pass its rectangles without narrowing them first. Narrowing can wrap huge values into small, wrong rectangles. Alongside the int overload, this header needs an overload taking const TRect64& for both rectangles, so it includes the clip header where that type lives. The int version then just converts and forwards, so both share one body and one set of rules.

In the body I use unsigned 64-bit arithmetic and refuse any size above 0xFFFFFFFF, so the products stay below 2^64. I clamp the column indices into the source and keep skipping rows and columns that fall outside it. Tests should cover a huge or negative rectangle, a size over the limit (nothing painted), and the int overload matching the 64-bit overload.